The designer's property panel keeps its own spelling of the template vocabulary: alignment, vertical alignment, stretch, check mark and data range names, the frame sides text, the "number:"/"date:" display format, and a field-by-field copy of page settings. The template format already defines all of these, so the two can drift apart. A value the panel accepts could then be one the file format writes or reads differently. The panel should show, accept and reject exactly the words the template format uses. It should keep today's restrictions on stretch for rectangles and rich text, and today's error messages.

Right now the designer model defines a small `Names<E>` table for each enum. Those are `kHAlign`, `kVAlign`, `kTextStretch`, `kRectStretch`, `kRichStretch`, `kMark` and `kRange`. Next to them sit `frameText`/`parseFrame` and `formatText`/`parseFormat`. `objectProperties` and `bandProperties` use the tables to turn a value into text and to list the choices. `setObjectProperty` and `setBandProperty` use them to parse user input. Every one of these strings already has a definition in the template serialization layer. That means two sources of truth, and nothing checks that they agree.

The plan is to delete the local tables and helpers and call the shared functions instead. `attributeValue(e)` gives the text for a value. `attributeValues<E>()` lists the full choice set. `parseAttributeValue` reads input back into the enum. `frameSidesText`/`parseFrameSides` and `displayFormatText`/`parseDisplayFormat` cover the frame and format properties. `setPageSettings` copies paper, size, orientation and the four margins one by one. I'll hand that to `applyPageSettings` so the page fields are listed in one place, probably the same place the settings dialog or loader uses. I still need to confirm that `applyPageSettings` copies exactly those fields and nothing more.

Rectangles and rich text are the awkward case. A rectangle may only take "none" or "band", and rich text only "none" or "grow". The full `ObjectStretch` list includes both extra values, so listing all of it would wrongly offer "grow" to a rectangle. I'll keep two plain `QStringList`s for those subsets. The `choice` lambda will take the allowed list and require the trimmed input to be in it before it calls `parseAttributeValue`. Plain text objects get the full `attributeValues<ObjectStretch>()`. The error message stays "Dozwolone wartości: …" built from the allowed list, so users see the same wording. For the data range, `setBandProperty` parses with `parseAttributeValue` and builds its message from `attributeValues<DataRange>()`.

Trimming needs care. `Names::parse` trimmed its input, so I'll pass `v.trimmed()` to every shared parser. For frame and format this changes behaviour slightly. The old `parseFormat` checked the prefix on the untrimmed string, so a leading space made it fail. Trailing spaces also went into the pattern. With trimmed input, " number:0.00 " now parses, and the pattern loses its outer whitespace. I think that's the better behaviour, but it is a change. The shared list order also now decides the order of the dropdown choices. I should check that it matches the old left/center/right/justify and top/center/bottom order, or at least that the new order makes sense.

A related cleanup elsewhere: the design-item builder sets `lineWidth` and `color` in three separate branches. Those can become one `requires { o.lineWidth; }` block, the same way `setObjectProperty` already handles line width. It removes repetition of the same kind.

Tests should pin down several things. Each choice property's shown value and choice list should equal the shared vocabulary. A rectangle's stretch should reject "grow" and a rich text's stretch should reject "band", both with the listed-values message. Padded input such as " center " should still be accepted. Frame text should round-trip for "all", for a subset like "left bottom", and for the empty string, and a bad word should be rejected. Format should round-trip "number:…" and "date:…", empty input should clear it, and an unknown prefix should be refused. `setPageSettings` should still apply every margin, the orientation and the size, and the change should be undoable.